The NF-e lot's result is fetched by receipt, but how many times it is queried and how long to wait between queries are not configurable. The authorities ask clients to pause between queries. Operators need to set both limits through environment variables, with sensible defaults.

Today ConfiguracaoRede carries the host, timeout, extra CAs and the hosts and endpoints files. ConfiguracaoRede::doAmbiente reads each of these from a QEL_DFE_* variable. The new authorisation flow fetches an NF-e lot's result by its receipt, so it needs a cap on the number of queries and a pause between them, because the authorities ask that queries not be fired back to back. Hardcoding these in the flow would make them untunable. I am adding two members next to the other network settings, consultasRetorno defaulting to 10 and pausaRetornoMs defaulting to 1500, and documenting QEL_DFE_CONSULTAS_RETORNO and QEL_DFE_PAUSA_RETORNO (in milliseconds) on doAmbiente.

In doAmbiente, a query count is accepted only if it is positive. A pause of zero is allowed, and a negative or unparsable value keeps the default. A test should pin the defaults when the variables are unset, the override when they hold valid values, and the fallback when a count is zero or a pause is negative. The flow that loops on the receipt still needs a look to confirm it reads both fields.